When the solver is run on a problem file, it still accepts --set-play and --duplex from the command line. Problems in a file already say whether they want set play or duplex. Passing these flags with --problem should be refused with the usual one-line error and status 1, so that the command line and the file cannot conflict.

Right now check_modes refuses --problem only when it is combined with perft, list, fen, read, a stipulation, twins or --as. The error text says only --notation may go with it, but o.set_play and o.duplex slip through unchecked. The usage text is also changing to say that each problem in the file carries its own SetPlay, Duplex, HalfDuplex, WhiteToPlay and stated solution count. That makes a command-line --duplex or --set-play either redundant or contradictory. The simplest consistent choice is to add both flags to the existing refusal condition and reuse its message. A separate message, or merging the flags into the file's own options, would muddy who decides.

The refusal test table should gain a row for "--problem p.txt --duplex" that expects the message starting "--problem берёт позиции, условия и близнецов из файла". Because the mode check runs first, the file does not need to exist. A similar row for --set-play would probably be worth adding too.